Notes are only written to the database file by the periodic auto-save timer or on an orderly exit. If the desktop session dies abruptly, for example when the X server goes away, the process ends without returning to the event loop, and anything typed since the last timed save is lost. This includes text in note bodies and in an open title edit. Edits should reach the file shortly after they are made, without the user being asked or bothered. When the display is lost, whatever can still be saved should be saved at once. A failure to save should still be reported to the user.

Today the tray starts a TRAY_TIP timer and an AUTO_SAVE timer whose period is the "autoSave" setting in minutes, and ExitApplication does the final store, backup and save. Between ticks, typed text usually lives only in the widgets. A body's text reaches the store when the note handles NOTE_STORE_BODY, and a title edit reaches it only when it is committed. So an abrupt end of the process loses up to a whole auto-save interval of work, and an open title edit is lost entirely.

I want a small saver object, owned by the tray, that is told "something changed" and saves soon afterwards. There are two sources of change. The store reports finished operations through a change listener, which runs under the data lock and so must only take note. The widgets report typing: the body document's contentsChanged and a new title signal fired on each keystroke in the title line edit. Widget edits do not reach the store by themselves, so the saver needs a hook that walks registry_, sends NOTE_STORE_BODY to each note and asks the title to store its open edit. The open edit stays open; that is acceptable because an edit always ends by keeping what was typed. Another hook reports failures through the platform messages, using the same failure text as other save errors, built from the data folder and the cause. I connect each note's signals in StartNoteThread, after InitInstance, because only then do the body and title exist. I considered simply shortening the AUTO_SAVE timer instead. That would still write on a fixed schedule whether or not anything changed, and it would not help when the process dies between ticks.

The lost-display case needs its own path. Qt prints "The X11 connection broke" and then ends the process, so a message handler installed for the life of the tray calls a new SaveUnsavedWork, once only. On the GUI thread it saves at once through the saver, storing the edits first. Off the GUI thread the widgets cannot be touched, so only what the store already holds is written, through the store's silent SaveChanges. That call is documented as safe on any thread, and the store skips the write when the file already holds the text. During or after exit, SaveUnsavedWork does nothing.

Lifetime needs care. ExitApplication clears the change listener and lets a running save finish before the final save, so the two saves do not overlap. The destructor clears the listener before deleting the saver, since the store's listener captures a raw pointer to it. Failure messages may be raised from a background save, so the message boxes have to appear on the GUI thread. A question asked from another thread should come back as "no" rather than block.

Tests should check the following. Typing in a body or an open title leads to a save without any other action. A store operation triggers a save. A failed save shows exactly one warning. After exit, or once the tray is gone, a change does not reach a deleted saver. SaveUnsavedWork called off the GUI thread writes only what the store holds and does not touch widgets. The message-box routing from a foreign thread is covered separately.